The struct that describes a file dialog is called FileDialogSpec. That name does not say what the struct holds, which is the filter, the default extension, the overwrite and must-exist flags, and the initial name. It should have a clearer name, and every caller, including the bitmap save in savebmpClick, should use the same name and wording. This keeps the dialog interface consistent now that more Prompts implementations are being written against it.

Today savebmpClick builds a ui::FileDialogSpec with the bitmap filter, the "bmp" extension, overwritePrompt set to true, fileMustExist set to false, and bmpDialogName_ as the starting name. It then passes that value, held in a local named spec, to form_.GetPrompts().SaveFile. The struct's fields already read as a set of options, not a specification. The Qt and scripted Prompts implementations are also being written against this interface, so this is a good time to settle the name.

I am renaming the type to FileDialogOptions in the prompts header, and the parameters of OpenFile and SaveFile to match. Every use has to change with it: this bitmap save, and saveClick and LoadClick in the pattern file code. The local variable becomes options. The field order and the values stay exactly the same, so the dialog behaves as before. No test checks the name itself. The build is the real check, and I should look for any other uses of the old name.